Opening or building a very large ISO image is slower and costs more memory than it should. The image manager keeps its block records in fixed slabs of 1024 records each. A tree with many files ends up with hundreds of small heap allocations, and every one of them is faulted in page by page. Small images should stay as cheap as they are today. Large images should hold their block records in far fewer, bigger chunks, so that loading a big tree causes fewer allocations and fewer page faults.

Right now `NewBlockLocked` reuses a record from `spare_` when it can. Otherwise it carves one from the last slab. Every slab is a `std::make_unique<MemBlock[]>(kSlab)` holding 1024 records. The counter `slabUsed_` starts at `kSlab` so that the first call allocates, and `ClearLocked` resets it to the same value. A big image therefore grows the manager 1024 records at a time, and each slab is a separate heap block. The node allocator and the directory loader are being moved onto the platform's large-block allocator, `AllocateLargeBlock` and `FreeLargeBlock` from platform/memory.h, and the block records should follow the same path.

My plan keeps the first slab small, since most images need only a few blocks. Every later slab asks for a large block, and its capacity becomes `kLargeBlockSize / sizeof(MemBlock)`. Since capacity now varies per slab, I track `slabSize_` next to `slabUsed_`, and both start at zero and are reset to zero. A slab owns either a `unique_ptr<MemBlock[]>` or a raw large block with a deleter that calls `FreeLargeBlock`, and it keeps a `blocks` pointer that works for both. I place the deleter's body in this source file so the header does not have to include the platform header.

If `AllocateLargeBlock` returns null, I fall back to a small slab rather than fail. Large-block memory is raw, so each record is constructed with placement new before the assignment. `MemBlock` is probably trivially destructible, but that still needs a look, because the large slab is released without running destructors. A test should allocate well past 1024 blocks, clear the manager, allocate again, and check that the records keep their values and the manager stays consistent.